The analysis kind is passed around as bare numbers, so checks like `kind == 3` or `kind < 1 || kind > 3` appear all over the window, the model and the engines. Their meaning is unclear, and a slip goes unnoticed. We want every place that tests an analysis kind to use named kinds that say what each number is, with behaviour unchanged.

In AnalysisWindow::applyKind, the code ignores any kind outside 1 to 3. Otherwise it sets the title from AnalysisModel::kindTitle. It shows the norms people page unless the kind is 3 and shows the prophylactic people page only when it is 3. Nothing here says that 3 means the prophylactic meal. The same literals recur in the people-per-norm-group fill, the product share engine, where 5 also stands for an analysis without norms, the model's entryProblem and kindFromText, and in the command wiring.

Rather than adding an enum class, which would force casts everywhere `int kind` is stored and compared, I'm defining a set of plain int constants next to AnalysisModel. That keeps the range check in applyKind as an ordered comparison from healthy to prophylactic. Files that now use the constants need to include the model's header. Report kinds are a different set of numbers and must not be folded into these. A test should check that applyKind still rejects kinds 0 and 4 and still switches the two people tabs only for the prophylactic kind.